The dialog windows expose their child widgets (the comparison table, tolerance spin box, rule label, use button, and the statistics text and controls) as public, writable pointer members. Any caller can reassign them. The wanted outcome is that these widgets stay reachable for reading and driving, for example from tests and UI drivers, but cannot be replaced from outside.

Today ComparisonWindow declares table, tolerance, rule and useButton as public raw pointers initialised to nullptr, and the constructor assigns them. StatisticsWindow appears to do the same with text, bandPercent and printButton. Nothing stops outside code from overwriting a pointer, and the constructor's connect calls would then refer to a widget the window no longer tracks. I am moving the pointers into private members with a trailing underscore, table_ and the others, and adding const getters under the old names. This keeps call sites close to what they are now: window.table becomes window.table(). I am not considering removing access altogether, because the tests and this modal-walking driver really do need to select a row, click useButton and read the statistics text.

In this driver the only change is the call syntax. The deferred QTimer::singleShot click now takes the pointer returned by useButton(). Its behaviour stays the same. StatisticsWindow needs the same treatment, and its copia slot is being renamed to copyFigures, so the tests have to be updated as well. The existing tests already check row selection, the equationChosen emission and the clipboard contents through these pointers, which is the right thing to lock in.